In the seven-column granulation plan report, the two heading lines of each column are always printed a fixed inset from the column's left rule. That matches the cell texts below, but a long heading in a narrow column runs up against its right rule, or past it. Headings should still line up with the cell texts where they fit. Where they don't, they should keep the same right-hand gap that cell texts keep, and be centred in the column when that gap can't be kept on both sides.

Right now each heading goes through s_.PrintInCell with the left X of its column and the kCellInset of 100 twips. Its width is never considered. The body rows have a rule of their own: FitTextToPrintWidth cuts each cell text to the column width less 150 twips. So a cell text starts 100 twips in and ends at least 50 twips short of the right rule. Headings can't be cut, because they are fixed labels, so a wide one simply overflows. The cure is to place headings, not to trim them.

For each heading I take its width from s_.P().TextWidth. The wanted start is left + kCellInset. Second, there is the start that leaves the same right gap as cells, which is right − (150 − 100) − width. Third, there is the centred start. The position is min(left + inset, max(keepRight, centred)). When a heading fits, this gives the usual inset. When it's too wide, it slides left to keep the gap. If sliding would push it nearer the left rule than the gap, the centred position wins, since centring is the fairest split when there isn't room for both gaps. I'll set CurrentX and call Print(text, false) directly instead of PrintInCell, because that helper only knows a left offset. The literal 150 in the row code becomes a named constant beside kCellInset, so headings and cells share one definition and can't drift apart. I need std::min/std::max, which means <algorithm>.

A test should check three cases: a short heading starts exactly 100 twips in, a medium-wide heading ends exactly 50 twips before its right rule, and a heading wider than the column less 100 is centred. Body cell cutting must be unchanged.